In the article reader, the toolbar's 首页, 后退 and 前进 buttons do nothing today. 首页 should bring back the first title. 后退 and 前进 should step through the articles read in the current category. They should be disabled when there is nowhere to go. Choosing another category should start the history fresh.

Right now ArticleReaderWindow::show_article writes the page for the current title row and opens it in view_, and fill rebuilds the title list for a category and then calls show_article. The shared frame only handled 打印 and 退出. The frame now keeps a page history and calls a virtual show_page for 首页, 后退 and 前进. It needs each subclass to report visits through page_visited and to clear them with forget_pages. For the reader, a "page" is the row index in titles_. In show_article I record the index of the current row, but only when a row exists, since an empty category has none. show_page just selects the top-level item at that index. That fires the existing selection handling, which calls show_article again. The frame sets replaying_ during go_to, so page_visited ignores that re-entry, and back and forward don't push new entries.

Why not record visits in the selection handler itself? Because show_article is the one place every path goes through, fill included. In fill I call forget_pages before show_article. Then the old category's rows are dropped, and the first title of the new one becomes the only entry. Nothing is selected when the index is out of range, because topLevelItem returns null.

A test should open a category and check that back starts disabled. Then select rows 2 and then 1, and go back twice to land on 2 and then 0. Forward should return to 2, 首页 should reach 0, and forward should then be disabled.